When the cameras' plug-in is not loaded, opening the multi-camera monitor and then closing it leaves no window on screen. The main window stays hidden, so the client keeps running with nothing left to end it. Closing the monitor should bring the main window back.

Today, when `closeEvent` finds no plug-in, it accepts the event and returns straight away. It never emits `SigCloseMultiClient`, so the main window never hears that the monitor is going. The main window's `OnMultiClientClosed` also returns early when the manager or the monitor is null, and it would need to cover the missing plug-in too. The client only ends through the main window's close, so with the monitor hidden and the main window hidden the process is stranded.

Rather than skipping the handshake, I keep the accept, set `m_closingNow` from `isVisible()`, and emit `SigCloseMultiClient` the same way the plug-in path presumably does. If the window is already hidden once the signal returns, I clear `m_closingNow` and emit `SigCloseDone` myself. Otherwise the normal hide path probably finishes it, which still needs a look. On the main window side, the no-plug-in branch has to turn multi-camera mode off with `SetMultiCameraMode(0)` and call `show()`, because there is no camera ID to take back. A test should open the monitor without the plug-in and close it. It should then check that the main window is visible again, the monitor is not, and multi-camera mode is off.